The soft bit metric for the FSK tones misjudges how reliable each bit is once the signal gets weak or fades. It judges noise and signal only from the two tones themselves. On noise alone, the stronger tone's lead over the weaker one still looks like signal, so the metric is too confident exactly when it should be most cautious. The noise level it infers also depends on its own shaky signal guess. I want calibrated per-bit log-likelihood ratios on weak signals, using an independent noise reading, so that the character and diversity decisions downstream weigh bits correctly.

Today `BitMetric::push` runs two exponential averages. `noise_` follows the weaker tone's energy over up to 200 bits. `signal_` follows strong minus weak over up to 16 bits. It then corrects the noise figure with `2 - exp(-snr/2)` to move between the no-signal case (the minimum of two draws) and the strong-signal case. It returns the Bessel LLR for the bit just pushed. The trouble is that strong minus weak is positive even with no signal at all, so `a2` never falls towards zero on pure noise and the LLRs come out inflated. The correction then feeds that biased SNR back into `sigma2`. Both estimates lean on each other, and neither has any outside reference.

The demodulator is gaining probes beside the signal (`ToneDemodulator::noiseEnergy`), scaled to read like one tone's bit filter. I'll take that as the noise energy and pass it into `push`. I won't trust it blindly, though. A narrow receiver filter can make the sides too quiet, and a neighbouring station can make them too loud. The weaker tone's mean lies between half the noise and all of it, so I'll keep a weak-tone average over up to 200 bits and clamp the probe to between `weak_` and twice `weak_`. For the signal, each bit carries signal in one tone and noise in both. So the mean total energy over a short ring of bits, minus twice the noise, gives A² without the max/min bias. I'll floor it at 0.02 of the noise so `a` never reaches zero.

I'd rather not estimate amplitude only from past bits. So I'll score the bit in the middle of the ring, which makes the estimate symmetric around it. That means a delay of half a window, and no output until the ring is full. `push` should therefore return nothing for the first bits. Callers have to handle the empty result, supply the noise reading and allow for the latency. Pairs in the framer probably need to carry which bit completed them, and that still needs a look. The case where the clamped noise is not positive, such as silent input, still returns a zero LLR. `reset` must also clear the ring and the running energy sum.

Tests should pin down several things. Nothing is emitted until the window fills. The LLR emitted belongs to the middle bit, not the newest. On noise alone the LLR magnitudes stay small. With a known tone amplitude and noise they land near the theoretical value. A noise argument far below or far above the weak-tone range gets clamped rather than believed.